The main window's item list can hold tens of thousands of entries, and today the only way to find one is to scroll through it by hand. Please add a search field labelled "查找" at the top right of the window, beside the "获取西药列表" button, that narrows the list as the user types. Pressing Enter in it should fill the list with the selected category when needed. The field should be reachable with Tab as the last stop before focus wraps back to the category drop-down. Typing in it must stay responsive even on very large lists.

The form test currently pins every control's name, position, size, text and enabled state in one table. It also pins the tab order from ComboBox1 through Button8, and a real Tab-key walk that takes 15 presses and comes back to ComboBox1. The search field is a new visible control, so all three of these tests have to learn about it. If they don't, the layout check says nothing about it, and the tab tests fail once Edit3 joins the chain.

In the form, I add Label1 reading "查找" at 724,16 with size 32×21, right-aligned, with Edit3 as its buddy. Edit3 goes at 760,16 with size 241×21. Both sit to the right of Button8, which ends at x 713. Edit3 goes at the end of the tabOrder array, after Button8, so the chain now closes from Edit3 back to ComboBox1. I keep the filtering logic out of TForm1 in a separate ListSearch object that works on the field and the list. It reports Enter and an entry being chosen, and the form handles those through the usual guarded handlers. On large lists, retyping forces a relayout on every keystroke, so I switch TListBox to batched layout. Batched layout leaves rows without geometry for a while, which would break scrollTo and keyboard moves past the laid-out part. For that case FinishLayout lays everything out in a single pass first.

For the tests, I add two rows to the layout table: Label1 with text "查找", and Edit3 empty, both enabled. The text lookup only knows buttons, line edits and combo boxes, so it needs a QLabel case too. Otherwise the label's text would read as empty and the check would be meaningless.

Edit3 goes last in the expected tab chain. The key walk grows to 16 presses and expects Edit3 between Button8 and ComboBox1. WebBrowser1 stays absent from the walked sequence, as it is now. Searching and list behaviour belong in tests of their own. These tests only pin placement and focus order.